The placement flags test for terminal files is written as a bare 0x4 in two places, NewFileNumbering and PlaceFiles. Nobody can tell what the bit means without reading the comment beside one of them, and the two copies could drift apart. The bit should have one readable name, with no change in behaviour.

Right now NewFileNumbering returns 0 when f & 0x4 is set, and the comment there says terminal files are numbered by day. PlaceFiles checks the same bit to decide on the terminal branch. That branch requires a company and a non-empty key.terminal, or it returns QX_ENOENT, and otherwise it sets kTerminalKind and builds the paths with Scope::kTerminal. The meaning of 0x4 is only explained at one of the two call sites. If the bit ever moves, both literals have to be found by hand.

I'll add a named uint32_t constant next to the existing anonymous enum near the top, with a short comment that says it is the placement-flags bit asking for the terminal's files. Both tests will use it. I'm keeping it as a separate constexpr rather than putting it in that enum, because the enum holds values like kGroupNumbered = 0x103 that look like kinds, not flag bits. Mixing the two would blur what each value is.

Behaviour stays exactly the same. Existing tests for terminal placement and day numbering should still pass unchanged. Other places that may pass 0x4 for this flag probably need a look too.